Settings validators accept any run of decimal digits as a size or count, however long. A value such as twenty nines passes validation, and converting it to the settings' integer type later overflows. Validation should reject numbers too large for that type, while leading zeros keep working, so that bad input is caught up front.

Right now all_decimal_digits only checks that the string is non-empty and every character is '0' through '9'. positive_number, and probably other validators, build on it, so an arbitrarily long digit string is reported as valid. The value then overflows when it is converted to the settings' signed 64-bit integer. The fix belongs in all_decimal_digits itself, so every caller gets it. I don't want to parse with a conversion routine and catch errors. The string is already known to be all digits, so I can compare it as text: drop leading zeros, then accept if the rest is shorter than "9223372036854775807", or the same length and lexicographically no greater. An all-zero string leaves an empty remainder, and find_first_not_of returning npos has to be clamped to s.size() so substr is valid.

Tests should cover the exact maximum (accepted), maximum plus one (rejected), the maximum with leading zeros (accepted), "0" and "000" (accepted), and empty or non-digit input (rejected). Separately, I'm rewrapping an over-long log line in validator_encoding.